The test helper MouseTo has a PumpUntil call whose lambda and timeout argument are wrapped by hand, not the way the project's formatter lays them out. The test sources should match the formatter's style, so that a formatting check stays clean and later edits show no unrelated layout noise.

MouseTo sends an absolute mouse move through SendInput. It then calls test_support::PumpUntil with a lambda that reads GetCursorPos and compares the position to the target, and a timeout of 1000. Right now the lambda opens on the same line as the call and the 1000 trails after the closing brace. The formatter would not produce that layout. The same kind of drift shows in the other skin test files: long initialisers, range-for headers, and trailing comments that are aligned differently from how the formatter wants them.

I am fixing the layout only, not the behaviour. The lambda goes on its own continuation lines and the timeout becomes a separate argument on a line of its own. The check inside the lambda and the 1000 timeout stay the same. No new test is needed, because the existing mouse-driven tests already cover MouseTo. The goal is that a formatter run over these files reports nothing further to change.